This test file of typed design-sheet tests does not follow the project's code formatting. Some lines run past the column width the rest of the code keeps to, and others are broken where they would fit on one line. The result is noisy diffs and a file that changes whenever the formatter is run over it. The file should be brought in line with the project's formatting rules with no change to what any test does, so that later edits show only real changes and formatting checks pass.

The file is a set of Qt test fixtures and cases around MainWindow. Two static helpers, label and dot, each sit on one line: they look up a QLabel by the object names lblDsc_%1 and lblColor_%1 through test::control. Those single lines are long, and so is the test::sendMouse call in TheBottomViewIsShownAgainWhenTheDesignIsOpened, which presses the left button at QPoint(5, 5) on Image2. Elsewhere the code breaks lines that would fit. The range-for over {1, 2, 11, 14} in AnUncolouredLeadHasTheSameDotAfterNewAsAtAFreshStart has its EXPECT_EQ body on a second line. The std::sqrt expression for the magnetizing current is split at the minus sign. All of this points to code written by hand rather than passed through the formatter. The outcome is the same either way.

My plan is to apply the project's formatter settings to this file and accept what they produce, rather than line-wrapping by hand. Hand-wrapping would drift from the tool again the next time someone runs it. The changes follow from a column limit plus a few options. Short function bodies are not kept on one line when they overflow, so label and dot keep the opening brace after the signature, with the return statement indented on its own line and the closing brace on its own line. Short loops are allowed on a single line, so the dot-colour loop collapses to one line. Over-long call arguments wrap with continuation indentation aligned to the open parenthesis, which is how the sendMouse call breaks before QPoint(5, 5). For the EXPECT_EQ on the list of checkable Figure-menu captions, the formatter breaks after the first argument, checkable, and then wraps the QStringList literal. The magnetizing expression moves whole onto the line after the equals sign, since it fits there unbroken.

Nothing here may change meaning, and that is the thing to check. The object-name format strings must stay exactly as they are, since the lookups depend on them. The strings are lblDsc_%1 and lblColor_%1, the expected plain captions 更换视图 and 自定义出线图, and the thirteen checkable captions from 顶视 to 无色标. The same goes for the loop indices 1, 2, 11 and 14, and the << k streamed into the failure message. In the power-factor test, the sqrt argument has to stay the InputCurrent squared, computed with the static_cast<double>, less ironLossCurrent squared. Rejoining the line must not touch that grouping.

The edge case worth a look is the collapsed for loop. A single-line loop body with a streamed message still binds as before, because EXPECT_EQ expands to a single statement and the loop has no braces either way. So moving it onto one line does not change which statement is repeated.

The hunks here touch only this file's layout. Other files may be reformatted at the same time. Whether the formatter configuration itself needs adding or adjusting is something I still need to check in the project, not assume.

No new test is needed, because behaviour is unchanged. The existing cases are the check. They should pass exactly as before, with the same names and assertions. Running the formatter again over the file should then give no further changes, which confirms the file now matches the rules.